A node that has no id chunk takes its place among the nodes as its id, so a first node naming parent 0 sends lib3ds's hierarchy filing into an endless loop. The validator does not catch this, because it only catches nodes whose id chunk matches their parent. Such files should be rejected, with the same message as a node that names itself as parent.

The damage table already has NodeItsOwnParent. It writes 0 into node 0's parent word, found at FindChunk(b, 0xB010) + 6 + sizeof "box" + 4, and expects "node 0 is its own parent". That check probably compares each node's parent with the id read from its 0xB030 chunk. The trouble is that the id lib3ds actually files a node under is not always that chunk. With the id chunk gone, the node's position stands in as its id, and the same loop appears without any id matching any parent. Adding one more special case would leave other orderings uncovered. So I am replaying lib3ds's filing in a bounded node tree, which fails when the filing would not end. That reports the cycle itself, so both cases share the message "node 0 with parent 0 makes the node hierarchy loop".

The new damage, NodeWithoutIdNamingItsPlaceAsParent, overwrites the 0xB030 chunk id with 0xB0FF so the reader skips that chunk. It also sets node 0's parent to 0, and the test expects the loop message under the 0xB002 node chunk. The existing case's expected text has to change to match.